Several module generators build their list of fields to clear by hand, and several also build their table of numbered field names by hand. Each copy nests loops over the column prefixes and the row numbers. Some lists run column by column, some row by row, and some count down. These copies should be replaced with shared helpers, so the orders and the name caches cannot drift apart.

Today each generator with a numbered table writes its own loops. The name(Column, k) lookups each build a static vector of vectors by calling numberedNames per prefix for rows 1 … n, then index it by column and k − 1. The clearTargets functions come in three shapes. Some append numberedNames per prefix, which gives column order. Some loop k = 1 … kCells and go over the prefixes inside it, which gives row order. The ranking and promotion modules pass kEntries or kTiles down to 1, so they count down. I want one helper for each order. I also want a small class that holds the per-column names for lookup by (column, k), because each name(Column, k) lookup builds that same table.

The row-order helper must work in both directions the way numberedNames does. It steps by −1 when first > last and stops after k == last, so first == last still yields one row. The column-order helper can simply reuse numberedNames. Prefixes come in as an initializer_list of const char*, which matches how the call sites already pass them, so the header needs <initializer_list>. A test should check exact sequences: column versus row order, a descending range, and a single row. It should also check that at(column, k) maps k = 1 to the first name.